The server log code keeps its own private copies of helpers the foundation layer already provides or should provide. It has its own server-to-native path conversion, file size lookup, folder creation, host-and-port parsing for the syslog target, and hand-built date and time texts with its own month and weekday tables. These copies can drift from the shared behaviour, for example in how paths, drive letters or "[address]:port" forms are handled. The log code should use the common foundation helpers, and every log line, file name, mail date and syslog datagram should stay byte-for-byte the same.

Right now the anonymous namespace at the top of the log file carries several helpers of its own. NativePathOf turns backslashes into slashes and drops a drive letter in front of a separator. FileSizeOrZeroOf calls stat and returns 0 for anything that is not a regular file. ParseHostAndPort, together with IsHostNameText, splits the syslog server setting into an address or a host plus a port. Beside these sit the kMonths and kDays tables, which MailDateText and the syslog datagram builder use, while ClockText, DateTimeText, MailDateText and the syslog datagram builder glue texts together with Two(). AppendToFile calls std::filesystem::create_directories directly and throws away the error code.

All of this repeats what the foundation units are meant to offer. I plan to include the date-time, file and system units, which probably already provide NativePath, FileSizeOrZero, ForceDirs, ParseHostPort and FormatDateTimePattern. I will check each signature before I switch over. I prefer this to keeping the local copies and tidying them, because the point is one behaviour for path and host parsing across the server. A second private parser is exactly how a setting ends up read one way here and another way elsewhere.

The date texts turn into patterns. ClockText becomes "hh:nn:ss", DateTimeText becomes "yyyy-mm-dd hh:nn:ss", the mail date becomes "ddd, dd mmm yyyy hh:nn:ss " with the zone appended, and the syslog stamp becomes "mmm dd hh:nn:ss". Before I rely on these I need to confirm three things about the formatter. "nn" must mean minutes and "mm" must mean the month number. "mmm" and "ddd" must give the same English three-letter names as the tables I am dropping, whatever the process locale is. "dd" must zero-pad the day, just as Two() did. The zone part of MailDateText stays hand-built, because the offset sign rule ("+" only when east of UTC, so UTC itself comes out as "-0000") is particular to this output. Two() is still needed there and in DayText, so it stays.

The file helpers bring their own edge cases. FileSizeOrZero is now called on the server-style candidate name rather than on a native path, so the shared helper has to do the conversion itself. It also has to return 0 for a missing file or a directory, or the rotation loop in the name-candidate code could pick the wrong counter. NativePath must treat "C:\..." the same way the local version did. ForceDirs replaces create_directories. A failure there stays harmless, because the second open still decides the result and AppendToFile returns false when it fails.

For the syslog target, ParseHostPort has to handle bracketed IPv6 addresses, a bare address, "host:port", and the default port when none is given. It must also decide host versus address the way the old code did, since AI_NUMERICHOST depends on host being empty. Once everything is switched, sys/stat.h and cctype are no longer needed here. std::filesystem is still used for parent_path, so that include stays.

Tests should pin exact strings for a fixed std::tm. They should cover the clock text, the date-time text, the mail date with positive, negative and zero offsets, and the syslog prefix, which should come out in a form like "<3> Jan 05 09:07:03 host line". Further tests should check that rotation still advances the counter past a file larger than RotationSize and that logging into a folder that does not exist yet creates the folder. Parsing the syslog server setting should give the same address, host and port as before for the bracketed, named and bare forms.